Several test files each carry their own copy of the same raw-socket code: one helper that picks a loopback port nothing listens on (named `unusedPort` in some files, `closedPort` in others, inlined into `closedPortUrl` in one), and, in the ID-card client tests, a hand-rolled one-shot HTTP server that owns a listening socket and a thread. The copies drift apart and clutter every test with POSIX includes. I want a single shared loopback support helper that all these tests use, with the tests behaving exactly as they do now.

Today the ID-card client test file defines `unusedPort`. It binds a socket to the loopback address with port zero, reads back the port the kernel picked, closes the socket and returns the number. Near-identical copies live in the CLI crypto tests, the keystore and crypto-service tests, the signing tests, the two discovery test files (as `closedPort`) and the editor test header (inlined in `closedPortUrl`). They differ only in small ways, such as whether `sin_port` is set to zero explicitly or where `len` is declared. Each file also pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h`, and most also `arpa/inet.h`, just for this.

In this file, `ScriptedHttp` does more. Its constructor opens a listening socket, records its port and starts a `std::thread`. The thread accepts one connection and reads until the header terminator plus any `content-length` body have arrived, keeping the bytes in the public `request`. It then sends a canned response with the configured status and body and closes the client socket. The destructor shuts down and closes the listener so a pending `accept` fails, then joins the thread. All that lifecycle code is generic. Only the read-and-answer part belongs to this test.

So I will call the shared `support/Loopback.h` from every one of these files. `freePort()` replaces every local port picker and must keep the old meaning: a loopback port that nothing is listening on at the moment. `ScriptedHttp` will hold a `OneConnectionPeer`. I hand it a callable that takes the accepted descriptor, and it owns the socket, the thread and the teardown. The callable keeps the existing request parsing and response text unchanged, so `RepliesAndTheirOutcomes` and the other tests see the same bytes. It no longer closes the descriptor itself, so the peer needs to close the connection after the callable returns. That needs a look, because the client waits for close under `Connection: close`. Likewise the peer must still finish cleanly when no client ever connects, as the old destructor made sure.

Member order now matters. The lambda captures `this` and reads `m_status`, `m_body` and `request`. Members are built in declaration order and destroyed in reverse. Placing `m_peer` last means the thread starts only after the other fields exist, and it is destroyed first, so its thread is joined before those fields go. I'll leave a comment on the member saying so, since moving it up would bring back a use-after-destroy race. With that, `ScriptedHttp` needs no destructor of its own, and `url()` just reads `m_peer.port()`.

Beyond this file, each test drops its local helper and its socket includes and calls `freePort()`. The discovery tests sit partly outside `tramelo::test`, so they call `test::freePort()`. The editor header's `closedPortUrl` keeps its name and shape but calls `tramelo::test::freePort()`. This file still sends with `MSG_NOSIGNAL`, so it keeps `sys/socket.h` and can drop the rest. The old helpers' window between closing the socket and the test using the port is the same as before, since `freePort` does the same job.

No new test is needed. The existing suites pin the behaviour down. `AReaderThatIsNotRunningFailsInTheTransport`, the CLI `crypto-certs` failure case and the `dead()` discovery URLs need `freePort()` to return a port that refuses connections. The scripted-reply tests need the full request to be captured and the response delivered and closed. `LogsInWithTheCardAndShowsTheReadersStatus` and the CLI ID-card test need a port the exchange can then bind. If all of these pass unchanged, the refactor kept the behaviour.